The report forms set their static label captions with one call per label and repeat the same Smena/Tarif loop in each form. The daily, monthly and yearly reports all share this pattern. It is noisy, and the shift and tariff loop is copied in more than one place, so the loop bound and label naming can drift apart. We want each form's caption list to read as a plain table of name and text, with the shift and tariff labels filled in one shared place. The printed output must stay exactly as it is.

Today TReportForm::SetStaticCaptions and TReportForm2::SetStaticCaptions each make a long run of SetCaption calls. In the middle of that run each has its own loop over k from 1 to 3 that builds "Smena{k}Label" and "Tarif{k}Label". One form fills them from ShiftNames/TariffNames, the other from ShiftAbbrevs/TariffAbbrevs. TReportForm3 adds two more SetCaption calls on top of its base. I'll add a helper that takes an ordered list of name/caption pairs and applies SetCaption to each in turn, so that each form becomes a readable table. A second helper takes the two four-element arrays (index 0 unused) and does the Smena/Tarif loop, bounded by ScheduleCount rather than a bare 3. A map would lose the order, and a varargs form would be clumsier. A vector of pairs keeps the order and still reads as a literal.

The schedule labels move from the middle of the sequence to the end. That is harmless because each call writes a distinct label by name, with nothing read back in between. TReportForm3 still calls its base first and then overrides QRLabel14 and QRLabel6, so the override order still holds. The header needs <array> and <utility>. Tests should keep pinning the printed texts, such as Smena1Label "Směna 1" and Tarif2Label "Tarif 2". A small pair-list assertion helper in the test fixture would tidy those checks in the same way.